Runtime tests (oneshot, watch, notify, patterns, stress) each include a local "harness.hpp" and spell coroutine types as asio::awaitable. The async test helper should live in a shared support location, and the tests should use the project's own awaitable alias so they match runtime code.

Each test file currently includes "harness.hpp" from beside it to get test::Harness. That header provides spawn and spawn_on. Every coroutine lambda and helper names asio::awaitable<void> or asio::awaitable<Result> directly. Once the helper moves to a shared support directory, these includes point at a path that probably will not exist. The helper becomes "../support/run_async.hpp", and the tests need to follow it. I will replace the spelled-out asio::awaitable with the Awaitable alias so test code reads the same as the runtime code. I keep using test::Harness, and I assume the new header still exports it.

I need to check that Awaitable is visible in namespace framlet through run_async.hpp or a runtime header, and that it is the same type asio::co_spawn and Task::spawn accept. Otherwise deduction in spawn and spawn_on may break. Asio calls like this_coro::executor and use_awaitable stay untouched. Some continuation lines in the prefer and ask declarations will lose alignment and should be reformatted. No test behaviour changes. The existing suites still compiling and passing is the check.